Saving a file atomically does not behave like a plain overwrite. A file the user has made read-only is quietly replaced. A replaced file loses its permissions and comes back with default ones. A symbolic link is swapped for a regular file instead of updating the file it points to. Saving over an existing file should act like writing into it: refuse write-protected files and leave them untouched, keep the file's permissions, and write through links so the link stays in place.

Today WriteFileAtomically opens a temp file next to the given path with mode 0644, writes the bytes, and renames the temp file over the path. A rename replaces the directory entry, so it ignores three things. The old file's write permission doesn't matter, because rename only needs the folder to be writable. The new file gets 0644, perhaps narrowed by the umask, rather than the old file's mode. And if the path is a symlink, the link itself gets replaced by a regular file.

To follow a link I resolve it with weakly_canonical only when is_symlink says so, and use that as the target for the temp file and the rename. That way the temp file lands beside the real file, and the rename stays within one folder. Then I take status of the target. If the file exists, I refuse when access(W_OK) fails. I also refuse when none of the owner, group or other write bits are set, because root passes access() even on a read-only file. A plain open would fail in that case with "Datei kann nicht erstellt werden", so I reuse that message, still naming the path the caller passed. When the file exists, I fchmod the temp fd to the old permission bits before writing. A new file keeps 0644. The error_code now has to be declared at the top so the earlier checks can use it. rename then goes to target.

Tests should pin down a few things. A read-only file stays intact, the error names it, and no temp file is left in the folder. A mode like owner read/write plus group read survives the save. Writing through a link leaves the link a link and updates the file it points to. The tournament save test should also get a read-only file case.